Stacking all note windows at once reports a failure that can never happen. Setting a window's z-order always succeeds, yet the single-window command and the all-notes loop both carry a failure path for it. The case that can really go wrong, a note window that closes while the loop is running, is not reported at all. I want z-order changes to report plainly as successes. When a note window disappears partway through, its label should go to stderr and the remaining notes should still be stacked. The dead generic-loop machinery and its test should go.

Today `apply_z_order` returns an optional error but always returns `std::nullopt`, so the failure branch in `set_window_z_order` and the `report_z_order_failure` path in `set_z_order_all_notes` are dead. The all-notes commands go through `for_each_note_window`. It walks a snapshot of (label, `WebWindow*`) pairs, skips labels that are not note labels, and hands each failure to a reporter callback. The test file exercises exactly that template with a fake window and an `open_memstream` capture. The weak point is the snapshot itself: it keeps raw pointers. If a window is destroyed between taking the snapshot and reaching it, probably through something triggered while other windows are being restacked, the loop would touch a stale pointer, and nothing reports that case.

I will make `apply_z_order` return void and have `set_window_z_order` always answer success. For the z-order-all loop I will collect the note windows' labels first. Then, for each label, I look the window up again with `app.window(label)`. If it is found I restack it; if not, I print "apply_z_order failed for <label>: the window is gone" to stderr and carry on. Looking up by label, rather than keeping pointers, is what makes the vanished-window case both observable and harmless. The ignore-cursor and visibility commands never had a failure, so they become plain loops over a filtered `note_windows` list. With that, the template and the reporter have no callers left, and I drop them from the header.

That leaves the test file's loop test with nothing to call, so it goes, along with its `<cstdio>` and header includes. The label test stays as it is, and it still pins which windows count as notes. Covering the gone-window message would need a fake `App`; that still needs a look.